The text attribute panel gives no sign when a text's box is too small for what was typed. The module then shows only part of the text on the LCD, and the user has no idea how much is lost. The panel should say how many characters fall outside the box and will not be shown. It should update as the content is edited, and a Korean double-byte character should count as one character.

Today `IsTextCut` sums the bytes held in the laid-out lines and compares that with the number of bytes in the text that are not `\r` or `\n`. It only gives a yes or no, and it works in bytes. If I just returned `typed - shown`, a hidden Hangul character would count as two. So I will replace it with a counter that walks the text one character at a time. A lead byte in 0x81–0xFE followed by a trail byte in 0x41–0xFE is one two-byte character; anything else is one byte. Each character uses up its length from the shown budget. Once the budget cannot cover a whole character, I zero the budget and count that character as hidden. This also covers a pair whose first byte still fits but whose second does not. A lead byte at the very end of the text has no trail byte, so it counts as a single character.

Existing callers of `IsTextCut` should keep working unchanged, so I will turn it into an inline wrapper in the header that tests the count against zero. The text panel needs a red label that lays out the chief text object in its box and shows the count. It should refresh when the controls are filled and when the content changes. Tests should check that line breaks are skipped, that four wide characters with only two visible give 2 rather than 4, and that a long run of plain text gives exact arithmetic.